Removing a step and removing a transition from a chart each end by renumbering the pre/post arc sets of the opposite table and shifting the links' branch identifiers. The two bodies are written out twice and differ only in which table is walked and which branch kind is shifted. Any later fix to this follow-up must be made in both places, and the two can drift apart. I want both removals to share one follow-up behaviour and to keep doing exactly what they do today.

Today sup_etape drops the step with retire, then rewrites table_transitions[t].pre and .post through renumerote for every transition, then calls decrement_identification(SOUSLIEN_ETAPE, i) on every link. sup_transition does the mirror: it renumbers table_etapes' pre/post and decrements SOUSLIEN_TRANSITION branches. The loops have the same shape, and only the opposite table, its count, and the branch kind change. That makes a small file-local template over the element type the natural tool, next to renumerote and nomme. It takes the file, the opposite table with its count, the kind, and the removed index. I considered passing a flag and letting the helper choose the table itself. That would bury a branch inside shared code and couple it to tpen_fichier's layout, while passing the table keeps each caller explicit about which side follows. Since etapes and transitions are probably different element types that both carry pre and post, a template is needed rather than a plain function.

Ordering matters. The helper must run after retire, as the loops do now, so nb_liens already reflects the links removed earlier by retire_liens_si and the arc sets are renumbered against the shortened table. I keep the call in the same position. The helper reaches f.nb_liens and f.table_liens directly, so those members must stay reachable from a free function in this file. They probably are, because retire_liens_si already works that way, but I should confirm.

Behaviour should be unchanged, so the existing edition tests are the check. They should still pin down that after deleting a middle step or transition, the indices above it shift down by one in the other table's pre/post sets and in the link branches, while lower indices stay put.